In the hydraulic-motor data window, the two heading lines (column names and units) are the first two rows of the grid, so they scroll out of sight as soon as the user scrolls down through the variants. With a long list, nobody can tell which column is which or what unit a value is in. The headings should stay fixed above the list while the variants scroll. They should keep their grey look, and the Print button should keep its place over the empty first cell of the unit line.

Right now the grid's horizontal header is hidden. FillMotorData writes the two heading lines into rows 0 and 1 as ordinary items, and the test checks that item (0, 0) has the grey background 0xE0E0E0. PlacePrintButton asks for the visualRect of index (1, 0) and places the button, whose parent is the viewport, over that cell. Because these are ordinary rows, they move with the scroll like every other row. That is the bug. The Print button scrolls away with them too.

The grid already has a place for text that does not scroll: its horizontal header. Splitting the grid into a frozen two-row table above a scrolling one is an option, but then two widgets have to keep their column widths and horizontal scroll in step. Instead, I'll build one label per column by joining row 0 and row 1 with a newline, pass them to setHorizontalHeaderLabels, and hide the two rows with setRowHidden. The rows stay in the model, so anything else that reads rows 0 and 1, probably the printing code, still finds them. That needs checking, though. To keep the grey, I'll set HeadingGrey on the header palette's Button and Window roles. Left-aligned labels will look like the old cells, and Fixed sizing stops the user from dragging widths that SetColumnWidths controls. When the header is shown, the vertical header's default size still sets the row height, so I'll set it to the font height plus 6 so the rows stay compact.

The Print button can't sit on the viewport any more, because the unit line now lives in the header, outside the viewport. I'll parent it to the grid itself and place it from the header's position plus sectionViewportPosition(0), so it follows horizontal scrolling. It goes in the lower half of the header's height, which is the unit line, and raise() keeps it above the header. One catch: right after the labels change, the header may not have been laid out at its two-line height yet. So I'll measure sizeHint().height() and not the current height. The lower half is height minus height / 2, so an odd height loses no pixel.

The labels use rows.value(0) and rows.value(1). If the data has fewer than two lines, value() returns an empty list, and indexing it would fail. That case probably can't happen, but it should be looked at. The header also needs QHeaderView included wherever it is used.

The test should no longer check the background of item (0, 0). It should check that rows 0 and 1 are hidden, that the header data for column 2 reads "Fan power\n[HP]", and that the header palette's Button role is 0xE0E0E0. The existing checks on the unit texts in row 1 and on the variants starting at row 2 stay, which shows the model layout is unchanged.